When a windowed program ends, any scene view that something still holds keeps its render thread alive. A task that is not yet due is one example of such a holder. That thread may be drawing a frame while the process exits, and the graphics driver's exit handlers can take its state away mid-frame. We need a way, as the last step of a program that showed scenes, to end every scene view's rendering for good and wait for it. Views should keep their last frames. A view created afterwards must not start rendering. The window app runner should use this once its screens are gone.

Today each SceneView starts its render thread in the constructor. The only way to stop it is the destructor, which sets `stop` under the shared mutex, notifies `wake` and joins. So a thread lives exactly as long as its view. If some owner keeps a view past the point where the app has disconnected its scene and settled, that thread can still be rendering when the process exits. The graphics driver's exit handlers then tear down state under a frame. Nothing at the program level can reach those threads, because there is no registry of views.

I'll pull the stop-notify-join sequence into a `Shared::end()` that both the destructor and a new static `stopAllRendering()` call. `end()` tolerates a thread that has already been joined or was never started by checking `joinable()`. For the registry I'll use a process-wide set of `shared_ptr<Shared>` guarded by its own mutex, with a `stopped` flag. It is heap-allocated and never destroyed, because a view may be destroyed during static teardown at exit, and a function-local static could already be gone by then.

I register `Shared` rather than the view so that views can die on their own schedule; the destructor erases its entry and ends its own thread. `stopAllRendering()` sets `stopped`, swaps the set out under the lock, and then ends each thread outside the lock. That keeps the join from holding the registry mutex while a thread finishes its frame. The constructor checks `stopped` under the registry lock. If it is set, it marks `stop` and starts no thread. Doing the check and the insert under the same lock closes the race with a concurrent stop, although both sides are main-thread anyway. Because `stop` can now be true while the view lives, `isRendering()` must also require `!stop`, or a stopped view would still claim to render.

Edge cases: a hidden view whose thread is waiting on the condition variable must wake and exit. A frame already under way finishes first. Frames handed to the main loop before the end should still be taken, so the last frame survives. The runner calls `stopAllRendering()` after `settle()` and before the log flush, and its doc comment needs to mention this.

The effect is permanent for the rest of the process, so the test runs in a death-test child. It needs a thread-local marker whose destructor proves each render thread really ended, covering one drawing view and one hidden view. It also checks that `isRendering()` goes false, that the last frame size is kept after draining the main loop, and that a view made afterwards does not render.